On the employee card's absences tab, a recorded absence's kind cannot be corrected. Double-clicking works only on the date columns. The only way to fix a wrongly entered kind is to delete the absence and enter it again. Also, when the kind filter is set to show every kind, adding an absence silently gives it the first kind in the list instead of asking. The clerk should be able to double-click the kind of an absence and pick a new one, with the current kind preselected. Adding under the "all kinds" filter should ask which kind to use, and cancelling should save nothing.

Today `absenceCellDoubleClicked` returns early unless the column is 2 or 3. For those columns it opens a `TfmKalendarz` on the absence's start date and saves the changed date. Columns 0 and 1, which I take to hold the kind, do nothing on double-click. The add-absence handler reads `m_absenceKind->currentData()`. When that is empty, which is the "every kind" entry at index 0 of the combo, it falls back to `itemData(1)`. So the absence gets whatever kind happens to sort first, and the clerk never sees a question.

Both cases need the same thing: pick a kind from the list of kinds, optionally starting from a current one, with a way to cancel. The kinds already sit in `m_absenceKind` from index 1 onward, text plus data. A `QInputDialog::getItem` over those texts covers it. It preselects the current kind's position, and it maps the chosen text back to item data via its index plus one. If the current kind is empty or not found, the selection stays at the first kind. I return `std::optional<QString>`, with nullopt for a cancel, so both callers can simply stop.

A modal input dialog cannot be driven from the tests without fiddly event tricks. So I keep the chooser behind a replaceable `std::function`, which by default calls the dialog method. The header gets a setter, so a test can supply its own answer and record what "current" it was given. I would rather do this than try to find and accept the dialog from a timer in the test. For the test to drive it, `absenceCellDoubleClicked` has to move from the private section to public. I also keep a pointer to the add button and expose it, probably so tests can click it.

In the double-click handler, the guard becomes "column greater than 3 returns". Column below 2 then means a kind correction: ask with the row's `Symbol`, replace `Symbol` in the row map, and call `saveAbsence`. Everything else in the map is left untouched. Columns 2 and 3 keep the calendar path. The bounds check on `row` stays as it is. In the add handler, only an empty filter asks. A concrete filter still uses its own kind without a prompt, since that is what the clerk is looking at. On cancel, nothing is saved.

The test should pin down two things after an absence of kind UW exists. First, double-clicking row 0, column 0 hands the chooser "UW" as the current kind. Second, when the chooser answers with another symbol taken from `TabAB`, the grid's first cell shows that symbol after the save and refresh. That confirms the corrected kind is actually stored, not merely set on the in-memory row.